When the program reads a list, for example when a search fills the results grid or a list is re-run after a category is deleted, the mouse pointer gives no sign that anything is happening. On a long list this makes the program look frozen. The busy pointer should show while the list is being read and disappear afterwards, including when the read fails with an error.

Lists are read through RunQuery, which closes the query, replaces its text and opens it again, and through RerunQuery, which requeries a list that has already been run. In the categories window, Button2Click deletes a row and then reopens the table directly. None of these paths touch the pointer. I want a small scoped guard that sets a wait override cursor when it is created and restores it when it is destroyed. Because it restores on scope exit, a read that throws still puts the pointer back. Calling setOverrideCursor and restoreOverrideCursor by hand at each site would leak the override on an error. The guard has to do nothing when the application object is not a QApplication, since a program without windows has no pointer. It must also be non-copyable so it never restores twice. I'll use it in RunQuery, in RerunQuery after the empty-text early return, and in Button2Click after the confirm.

The test hooks DataSource2's data-change event and records whether the wait cursor is set while rows arrive. It then checks that the pointer is gone afterwards. Next it renames the notes table through a second connection, searches again as the user, and expects exactly one error with no override cursor left over.